The listing benchmark builds its folder of test files with a private helper. A second benchmark is coming that opens a folder of 100,000 files in the browser's list view, set beside `ls -l`, and it needs the same kind of folder. Copying the helper would let the two benchmarks drift apart and stop them measuring comparable folders. Both should build their folders the same way, and this benchmark's results should stay as they are.

Today this benchmark has its own `fillFolder` in the anonymous namespace. It cycles through eight extensions, among them an empty one and ".tar.gz", and creates each file with `::open` using O_EXCL and O_CLOEXEC. It writes the file's full path into every third file, so some sizes are non-zero. That helper is the only reason the file includes QFile, fcntl.h and unistd.h. The new browser-open benchmark needs an identical folder. Copying the function would give two copies that can drift, and the timings the benchmarks print would then no longer describe the same folder.

I'll move the helper unchanged into a shared header under the benchmarks' support folder, put it in a `Bench` namespace, and call `Bench::fillFolder(dir.path(), count)` here. Then I'll drop the includes that only the helper used. QTemporaryDir, QProcess and malloc.h stay, because `main` and the memory reporting still use them. The moved code has to keep the same extension cycle, the same write on every third file and the same open flags, or this benchmark's numbers stop being comparable with earlier runs. A benchmark has no test suite, so the checks are by hand. It should still print "creating %d files...", and it should produce the same count of files with the same mix of names and sizes as before.